The Zorvane Diagnostics window has no icon of its own. It can also be resized and maximised, even though its layout is drawn for a single size. Its port-in-use message names only the port number, not the protocol. The window should show a proper icon, keep a fixed size, and give a clearer message when a port is busy.

Today `BuildControls` sets only the window title and a Verdana font. The window therefore takes whatever default icon and frame Qt gives it, including a resizable border and a maximise button, while the layout is laid out for one size. I want to give it its own icon. I also want to set the window flags explicitly: title, system menu, minimise and close, plus `MSWindowsFixedSizeDialogHint`, and no maximise. I prefer flags over just calling setFixedSize, because the flags also drop the maximise button. One thing to confirm is that setting the flags before the window is shown does not disturb anything else in the setup.

In `CheckAgentPort`, the retry message is a hard-coded string with only the port in it, even though a `protocol` value is in scope. I want that wording built in one shared place that also takes the protocol, so it can be reused elsewhere. That means casting `port` to quint16, so I need to check that ports outside 0–65535 cannot reach this line. A test should pin down the exact in-use text for both TCP and UDP.